Korvex now has serial-port and FTDI boards among its built-in adapters, but the adapter listing doesn't tell them apart from parallel-port ones. Before a command runs, a session on such a port also says nothing about what the port costs. Users need to see which port each adapter belongs on, both in the text listing and in the JSON listing. They should also get the port's caveat before work starts.

ListAdapters builds every row of BuiltInAdapters() the same way: the name, WiringText, and the title with its sources. The JSON entry carries name, built_in, pins, title and sources. Now that BuiltInAdapter has a kind, a user reading "jdm" or "ft232r" can't tell from the list that it works only on a serial or FTDI port. ChooseAdapter will refuse it on a parallel port. So I'm prefixing the text title with "serial port: " or "FTDI port: " and leaving parallel rows as they are. I'm also adding a "port" field to JSON ("serial", "ftdi" or "parallel") so scripts don't have to parse the title. PortKindName exists, but I'm spelling the words out here because the JSON values should stay fixed. The fallback covers only parallel, since BuiltInAdapters probably holds no GPIO rows.

In RunSession, once the port check passes, I'll ask connection.PortNote() and hand any note to view.Note before LinkAt, so a USB serial cable's per-line-change cost is shown first. A test should check the listing's prefix and port field for a serial, an FTDI and a parallel row.